The script runner can only end a run early with a fixed success status once the script runs out while the program is still running. It should also be able to stop a run that is still under way with another status, so a failure can end the program cleanly and report that outcome instead of success.

Right now, when ContinueInside reaches the end of the actions, it calls FinishScript. That sets m_scriptOver, flushes the observer, closes the report and cancels the modal dialogs so the program's loops unwind. Run and OnExitProcess then see the flag and return Status(0) instead of ProgramEnded. A bool can only record that the run ended early, not why, so any path that wants to stop the program with a different status has no means to pass that status through. I will replace the flag with an optional<int> m_finishStatus and turn FinishScript into Finish(int status). Run and OnExitProcess return the stored value when it is set. Keeping the optional is simpler than a bool plus a separate int, because one member both marks that the run ended and carries the status.

Edge case: Finish can be reached more than once. The ContinueInside loop re-enters it on each turn while dialogs are still closing, and a nested dialog's loop can reach it as well. So the first status has to win, and later calls must return early without closing the report again. The end-of-script path becomes Finish(Status(0)), which keeps its current behaviour. Tests should check that an early Finish with a non-zero status is what Run returns, and also what reaches m_place.end through OnExitProcess. They should also check that a later Finish(Status(0)) does not overwrite that status, and that a script that simply runs out still returns Status(0).